The label-stock build tool writes A4 sheets with paper value 9. That is the A4 paper code, but the field holds an entry of the paper table, and entry 9 is Ledger. Shipped A4 sheets therefore come out wrong. The tool should store the paper table's Letter and A4 entries instead.

Today the sheet parser maps the "Letter" column to a local constant 1 and "A4" to a local constant 9, labelled as paper table entries. The paper field really indexes the shared paper table, where 9 means Ledger. So every A4 sheet the build step writes asks the printer for Ledger. I'll drop the private constants and use kPaperEntryLetter and kPaperEntryA4 from foundation/paper_table.h. That way the tool and the reader agree on one table and can't drift apart again. Anything else that is neither Letter nor A4 is still rejected with the same message.

Fixing the builder only covers files built from now on. Files stored by earlier versions still hold 9 on their A4 sheets. The reader needs a correction: a record with paper 9 that matches a shipped A4 sheet in every other byte is read as A4. A user's own Ledger sheet keeps 9, and reading must not rewrite the file. The shipped-file test should check the paper against the name: ", A4" sheets get the A4 entry and the others get Letter. The built-in layouts are the exception, since they leave the paper alone.